The shared HTTP server test fixture is more awkward than it needs to be. A test cannot read or wrap the fixture's default answer, because `reply` starts out empty and the handler falls back to `ok_response` on its own. Its comment says `reply` must be set before the first connection, even though tests want to change it between exchanges. Derived fixtures cannot reach the recorded-request state or its mutex. The wait helper also uses more lines than its job needs. I want a flatter fixture whose documented rules match how tests use it.

Today the server handler calls a private `record` helper to store the request under `mutex_`. It then calls `reply` if it is set and `ok_response` otherwise. So the default behaviour lives in the handler and not in the member, and a test that wants to wrap or restore the default has no value to hold onto. I will make `ok_response` the initial value of `reply`, so the handler just calls `reply(request)` unconditionally. I will inline the recording: take a `unique_lock`, copy into `last_request_`, and unlock before calling `reply`. That way a slow or blocking reply never holds `mutex_`, and `last_request()` stays responsive. I will drop the private section so derived fixtures can use `mutex_` and `last_request_` directly, and mark `last_request_` as guarded by `mutex_` so the rule stays visible.

`reply` is still read on the server thread without a lock, so assigning it while a request is in flight would race. The comment should say plainly that it may change only between exchanges, not only before the first connection. Derived fixtures that assign `reply` probably still need a look to confirm they follow that rule.

For `wait_until`, I will replace the steady_clock deadline with a bounded loop of 3000 iterations of 10 ms sleeps, then a final `condition()` check. The bound now counts iterations and not wall-clock time. If `condition()` itself is slow, the total wait can run past 30 seconds. That is acceptable in a test helper. Tests should still pin down that the default reply is `{"ok":true}`, that swapping `reply` between exchanges takes effect, and that `last_request()` reflects the latest request.